When another run is already installing into the chosen folder, pressing Install leaves the options page and shows the installing page with a failure. A box then appears, and its OK rebuilds the options page from scratch. That is a detour, and it throws away the page the person was working on. Instead, Install should keep the options page exactly as it is and show a box over it explaining that another installation is running there. OK should simply close the box, so the person can retry once the other run ends or pick another folder.

Today the wizard checks for another run only once the installation has begun. Install sends WIZARD_EVENT_STAGE with STAGE_INSTALLING, and go_to_stage moves to the installing page. The installation's preparation then releases the state's hold and takes a new one on the base folder. If another run holds that folder, it stops with the "another installation … is running; nothing was installed" text and calls the observer's installation_refused. That override writes the failure on the installing page through installation_stopped. It also opens a WM_CONFIRM whose OK sends WIZARD_EVENT_STAGE with STAGE_OPTIONS, so the options page is built anew. The person's page is gone, and the failure is shown first on a page they never meant to stay on.

To fix this, the check has to run at the moment Install is pressed, before any stage change. I'll give DATABASE a way to take the hold on the destination up front. It should release any earlier hold first, so repeated presses don't pile up holds. A destination that is not there yet counts as held by no run, so the method returns true holding nothing. When another run holds the folder, it returns false and puts the sentence in install_state.failure_text. In install_dialog_event, a STAGE_INSTALLING request coming from a stage other than STAGE_INSTALLING tries this hold first. On refusal it opens the box and returns 0, so the page is neither rebuilt nor cleared. The box's OK now sends WIZARD_EVENT_GO_ON, which already answers WM_RESULT_CLOSE_DIALOG, so it only closes the box. I'll note the refusal box's OK beside that enum entry. The box construction moves into one helper, because two paths need it.

The preparation must keep the hold that Install took rather than release and retake it. Otherwise there is a window for another run to take the folder between the two. So it should take a hold only when it has none. The refusal text is now built in two places, so the phrase and the sentence form go into small helpers that both paths share.

A race remains. The folder may not exist when Install is pressed, and another run may create and take it before preparation. Preparation then still refuses, and installation_refused is still called, but from inside install_step during wizard_frame. Switching pages from the observer mid-step seems risky. Instead the observer opens the box and sets a flag, and wizard_frame checks it after install_step. It then sets the stage back to STAGE_OPTIONS and returns WM_RESULT_REBUILD. I use plain REBUILD rather than go_to_stage, whose WM_RESULT_REBUILD_CLEAR would probably drop the box too. start_wizard resets the flag. The override no longer calls installation_stopped, so the installing page is not written on. The box is no longer stored in copy_error_handle; I should check that nothing relied on that.

The test should cover both paths while a thread holds the destination through another spelling of its path. First path: open the options page, note its handle, and press forward. The box should carry the exact sentence. The noted handle should still be the live page, and the stage should stay STAGE_OPTIONS. After OK, no confirm should be left at top level and the same page should still be live. Second path: force STAGE_INSTALLING directly, standing in for the race. The box should appear over a page titled with SELECT_OPTIONS_TITLE, with the stage back at STAGE_OPTIONS, and OK should close it. Finally, the destination should be empty. After the holder ends, pressing the live page's forward button should install through to "Installation completed without any errors."